Replacing a run of lines walks that run more often than it needs to. The caller walks it once for row totals and byte counts, then again to work out the flags the new lines start from. Inside the splice, the old run is walked once more to find its last record and any marks, and then walked again to unlink and free it. On large replacements these repeated passes over long runs add up. The work wanted is the same: the same joined flags, the same mark-change answer, the same list afterwards, with fewer walks over the old lines.

Today JoinedFlags keeps the first record's flags, then, record by record, overwrites the line-end, formatted and continued bits with the current record's bits. It ORs every record into `any` so the mark and changed bits of any record survive. SpliceLines has a separate pass that finds `end` and whether any old record carries LF_MARK, and it sets marksChanged from that. A second loop then unlinks and frees up to `end`. ReplaceLines in the view already walks the same old records for RowsOf and lengths before it calls JoinedFlags.

I want the joining rule to be something a caller can feed one record at a time, so I'm pulling it into a small FlagJoiner class next to JoinedFlags. JoinedFlags becomes a loop over Add followed by Joined, and ReplaceLines feeds each record into it inside its existing walk. I prefer this to handing flags back from SpliceLines because the caller needs the carry before the splice runs. The joiner has to take the first Add's flags whole, so an empty joiner does not start from zero and lose the first record's other bits. In SpliceLines I can gather oldMarks while unlinking. Each record's next and flags are read before UnlinkLine and Free. The loop counts to `count` rather than comparing against a precomputed end, and it asserts each record is non-null so a short run still fails loudly. marksChanged is computed once the loop ends, and `r` is reused for the new chain.

A test should check that JoinedFlags gives the same result as before on runs of one and several records with mixed marks, changed bits and line ends. It should also check marksChanged for count 1 against count greater than 1, and that a replacement keeps marks and line ends on the joined line.